The test-only interposer that makes folder listings fail can, today, only break one named folder, optionally after a set number of listings. Tests that convert Korin file sets laid out in the newer ways (one spectrum per spot or per run, run folders, MS/MS segments below a sample) need to show that a run lists nothing outside the set's own folder. So a test needs a way to name a folder such that listing that folder or anything inside it still works, while listing any other folder fails with EIO and ends the run.

Right now `FailsListing` reads `MAROVEX_TEST_UNLISTABLE` and `MAROVEX_TEST_UNLISTABLE_AFTER`. It returns false at once when the first is not set. Otherwise it resolves the descriptor's real path through /proc/self/fd, and it fails only when that path equals the named folder and the allowed number of listings has already gone by. There is no way to say "everything except this subtree", and that is the question the new layout tests ask. The set folder can now lie several levels above the file the user gives (AnalysisFolderPath climbs up for k1 files), and a walk that strays into sibling or parent folders should show up as a failure.

I'll add a second variable, `MAROVEX_TEST_LISTABLE_BELOW`. The early return then has to wait until neither variable is set. After the path is resolved, if the new variable is set, the listing fails exactly when the path is not at or below that folder. To decide "at or below" I compare it as a prefix, and the character right after the prefix must be the end of the string or '/'. Without that check, a sibling such as "/tmp/set2" would count as inside "/tmp/set". The new variable takes precedence, so when it is set the other variable and its listing counter are not consulted. I'm fine with that because tests use one or the other.

The values must be real paths, the same form /proc shows, and without a trailing slash, or the boundary check will misfire. The header comment should say this. A test should check that the named folder and its nested children still list, that a sibling whose name only shares the prefix fails, and that the parent fails.